The results screen picture shows a trophy whose gold plate has the digit "1" engraved on it. The same picture is shown for either winner, so the "1" suggests a particular player and reads wrong when the other side wins. The plate should stay as a plain, bordered gold plate with no number, so that the trophy suits any outcome.

In MakeResultsPicture, the gold plate is painted as a rectangle around kCx with a bevelled edge. Right after that, the code looks up GlyphIndex('1') and walks kGlyphRows at 2x scale. For each set cell it sets a bright gold pixel, plus a darker Gold(-0.35) pixel one row below wherever the glyph ends, which gives an engraved shadow. That engraving is the only thing that ties the picture to one player. The plate painting and the star and halo that follow do not depend on it.

The smallest honest fix is to drop the engraving loop and leave the plate painting exactly as it is. The comment should say the plate is deliberately left blank, so nobody puts the digit back. I could instead make the digit a parameter, for example engrave "1" or "2" depending on the winner. But the picture is shared, and that would mean producing two images and threading the winner through, which is more than asked. Once the loop is gone, the PictureFontGlyphs.h include is unused here, so I drop it too. The header itself probably stays because other pictures likely still use it, but that needs a look. A regression check on the generated image should confirm the plate region contains only the plate's own shading and border colours, with no digit pixels.